Flashing a split sparse image measures each piece's length, including CRC chunks, more than once. Each measurement is a full CRC pass over the piece, so large flashes spend noticeable time recomputing the same number. Each piece should be measured only once.

Right now `fastboot_download_sparse` calls `sparse_file_len(image, true, true)` itself before checking the length against zero and `INT32_MAX`. `flash_pieces` also calls it for every piece to build the queued action's size. So every piece gets at least two full CRC passes. The fix is for the caller to supply the length. The header declaration gains an `int64_t length` parameter, with a comment saying it is the sparse length with CRC chunks as libsparse reports it. The range check stays inside the function, so a bad value passed in is still rejected with the same error.

I am not caching the length inside the function, because it has nowhere to keep state for each image. Instead `split_sparse` measures each piece once and stores the lengths. The queued action carries the length in `size`, and `execute` forwards it. The existing test and the benchmark now pass `sparse_file_len` themselves. A test should pin down that the length passed in is the one announced in the DATA line, and that the whole image is sent.